When a page render fails part way, for example because a lambda returns text that is not a valid template, the view layer still hands back whatever partial output it produced, as if the render had worked. Worse, the pooled template copy that failed keeps its error and is reused, so every later render of that page silently produces nothing. A failed render should give no page, its reason should be logged, and the next render of the same page should come out whole, as though the failure never happened.

Today RenderInto borrows a copy of the compiled template from the page's CopyPool, renders it into the output string through a callback, and returns nothing. Views::Render calls it for the page and then for the layout, either the head and tail pair or the whole layout with the page as content, and returns the string no matter what. The Lease destructor always pushes the copy back onto the free list. The pool exists because mustache's render is not const: it may note an error on the object. Once that error is set, the copy keeps it and renders nothing from then on. So a single bad render poisons one pooled copy, and later requests that draw it get empty or truncated pages.

I'll have RenderInto return a bool. After rendering it checks is_valid() on the copy, and if the check fails it logs error_message() through log::Error and returns false. Views::Render then returns nullopt at any of its four render calls that fails. That fits the existing optional contract, which already means "no page" for a missing template, and the header comment has to say that nullopt now also covers a failed render.

For the poisoned copy, I could try to clear the error on the copy or re-copy from the original in place. But I don't know that the library offers a reset, and dropping the copy is simpler. The Lease destructor returns early when the copy is invalid, so the unique_ptr frees it. The next Borrow finds the free list shorter and makes a fresh copy from the original, which the pool already does when all copies are out. The count invariant still holds, because dropping a copy can only make the count go down. I'll add a sentence to the class comment about dropping failed copies.

The test should render a page whose lambda returns an unterminated section such as "{{#open}}". It should expect nullopt, then render the same page several times with a good lambda and expect the full output "[xx]" each time. Repeating the good render confirms that no poisoned copy has stayed in the pool.